Saving a list as RTF always rebuilds the whole document: every line is escaped and copied again, even when only a line or two changed since the last save. For long lists that are saved often, this repeated work on unchanged text is wasted and grows with the size of the list, not the size of the edit. I want a way to keep a written document and update it for the list's new contents, reusing the parts for lines that did not change. The result must always be byte-for-byte what a fresh write would produce.

Today `writeLines` first sizes the output from `kHeader`, `kTrailer` and each line plus `kLineEnd`, and reserves that size plus a sixteenth. It then appends the header, runs `appendEscaped` on every line followed by `kLineEnd`, and ends with the trailer. Both `writeRtf` overloads go through it. Nothing about the previous output is kept, so the next save scans and escapes every line again.

To reuse anything I need to know where each line's paragraph sits in the bytes. So I'll add a document type that holds the bytes together with the offset of each paragraph's start, plus one final offset where the trailer begins. A writer fills both in the same pass as today's output. I'll factor the sizing into `documentSize` and the per-line work into `appendParagraph`, so the new writer and `writeLines` cannot drift apart.

For the update, I could compare line contents, or run a proper diff, but either means reading the bytes of every line. The lists keep the bytes under their views alive, and an edited copy probably shares views with the old one. That makes identity enough: two views with the same data pointer and size are the same line, with no need to look at the text. The walk goes through the written lines in order. Whenever the next wanted line is the very view of a written one, it extends that into a run and moves the run's bytes forward with `memmove`. Offsets are rebased as it goes. Because `out` only grows by kept sizes and never passes the source offset, each kept paragraph is read before anything overwrites it. This works in place, with no second buffer. Afterwards I truncate at `out`, append the lines not matched, and write the trailer again. Appends, removals and moves to the end touch only the paragraphs after the first removed line.

There are edge cases. If the offsets don't match `written` in count, or the last offset lies past the bytes, the safe answer is a full rewrite. A line moved earlier stops the matching at that point; the lines after it are simply written anew, so the output stays correct, just less reused. Equal text in a different buffer is rewritten, which is also correct. The identity test depends on `written` still being alive and unchanged: a freed buffer reused at the same address could otherwise match falsely, so the header must state that requirement. `<cstring>` is needed for `memmove`. On the list side, copying with spare room probably keeps the first append from copying every line again. That still needs a look, to confirm views survive the copy.

Tests should check that the updated document equals `writeRtf` of the new lines. They should also check that its offsets equal those of a fresh document. Cover appending, removing from the middle, moving to the end, moving to the front, clearing the list, an empty starting list, and lines that need escapes. Add one case where the offsets were tampered with, so the fallback path runs.